Saving a file the app opened currently replaces whatever is on disk at that path. If another program has rewritten it, swapped in a different file, removed it, or put a link in its place since the app read it, our save silently throws that work away or writes through the link into a file the user never opened. Saving should replace only the file the app expects. If the file has changed, the save should leave it exactly as it is, leave nothing next to it, and report that another program changed it, so the user can decide what to do.

Today writeWholeFile takes a path and bytes and returns a FileStore::Result with ok and reason. The existing tests cover permissions, running as an ordinary user, a full disk, and leftover siblings, which suggests the writer already builds the new contents beside the target, fsyncs them, and renames over the target. Nothing in that path asks whether the target is still the file the caller read. Between opening and saving, anything another program does to the path is simply overwritten.

I want the caller to pass an optional guard: the identity of the path taken when the file was opened, plus whether a link at that path is meant to be followed. The writer compares the path with that identity and refuses if they differ. The refusal sets a new changed flag on the result and gives the reason "Another program changed it meanwhile; it is left as it is." Keeping changed separate from ok lets the interface tell "someone else edited this" apart from an ordinary I/O failure.

The identity must be stricter than it first looks. Comparing size and modification time is the obvious choice, but a rewrite to the same length within the same clock tick defeats it, and so does cp -p, which copies a file while restoring its time. I will cover both with a case that resets the modification time to exactly the recorded seconds and nanoseconds. Whatever identifyPath records must therefore include something an ordinary writer cannot set back, probably the inode change time or the contents; I still need to check which fits best. Replacement by rename changes the inode. Removal and a new symlink change the kind of entry. For the symlink case, the test makes the new link point at an unrelated file and checks that file is untouched, because writing through it would be the worst result.

Timing is the hard part. A check made once before writing leaves a window while the bytes are written and synced. So the comparison has to run again right before the rename, and the test has to put a change inside that window. I can do that by defining fsync in the test program. That definition is used instead of the C library's, runs a one-shot callback, and then calls the real fsync found through dlsym with RTLD_NEXT. The "during" case rewrites the target from inside that hook. Afterward the test must clear the callback so later tests are unaffected.

Links also need care. A hard-linked target should still save when unchanged, and should still be refused when rewritten or replaced by a symlink, so I will run those cases with and without an extra hard link. For a symlink the caller knew about: when it is followed, the file it names receives the bytes and the link stays; when it is not followed, the link is replaced by a regular file holding the new bytes, and the file it named keeps its old contents. A dangling link that is not followed must also save cleanly.

After every refusal the tests should check four things: the target still holds the other program's bytes (except where it was removed or linked), it is a symlink exactly when the change made it one, the victim file is unchanged, and the folder listing, including hidden and system entries, matches the listing taken just before the write. That last check confirms no temporary file is left behind. The unchanged cases must still succeed and leave "mine" in the target.